The «Примеры задач» menu does not show which example tasks have already been solved. A pupil working through the examples cannot tell which ones they have finished. Each example whose own goal has been reached since the program started should appear ticked in that menu.

Right now buildMenu hands addExampleTasks only the examples menu and a callback that loads the chosen task. It has no way to learn whether a task was solved. announceGoal already runs when the goal is reached, so that is where I record the task's file. I record it only when the goal is the task's own (goalFromTask) and the session has a task origin. A goal the pupil set by hand therefore marks nothing. I add a QSet of canonical paths to the window. The menu builder gets a second callback, a predicate that compares QFileInfo(path).canonicalFilePath() against that set. Canonical paths make the same file match even when it is reached by a different spelling or a symlink.

The set lives only in memory, so the ticks last until the program exits. The change in addExampleTasks still needs a look: it must accept the predicate and show a check mark, and it probably has to re-evaluate when the menu opens, not only when the menu is built. A test should solve an example with its own goal and then expect that entry checked and the others unchecked. It should also check that solving a hand-set goal leaves the entry unchecked.